When a kept-row save is refused, callers can't tell "someone changed this row" from "the row was deleted" without a second, separate read. That read can fail or disagree with what the save saw. The save itself should report which of the two happened, so each window can show the right message.

Today a refused save returns a single Outcome: Stale. That covers a changed column check, a Conflict or Deleted error, and a row that was never found at load. Windows then call KeptRow::stored(), or their own query like SalesDetail::orderExists, to tell deleted from changed. That re-read runs outside the transaction on a fresh connection. It can return nothing, and in that case the operator is told only why it could not be read.

I'll add a Gone outcome to the enum. change() will decide between Stale and Gone itself, by re-selecting the row on the same connection before the rollback. A missing row_ at load becomes Gone. stored() and orderExists go away, and the callers that used them switch on both outcomes. The other windows treat Gone like Stale. In the existing test case, "delete from sales" now expects Gone instead of Stale.